After the column editor adds a column, the next opening of the table in the data tab drops the shared session and connects a new one. That silently loses what the user built on that session from a script page: table locks, temporary tables, user variables and a SET autocommit=0. A transaction the user opened only postpones the loss until the next opening outside it. Opening a table after a structure change should show the new shape and leave the session alone, with all of that still in place, and without showing any box.

Today `TAbaDados::openChosenObject` checks the `schemaChanged` flag, which the main window's `afterColumnChange` and `afterStructureDrop` callbacks raise. When it is set and `sessionInTransaction(connection)` is false, it calls `reconnectKeepingDatabase` once and clears the flag. The only guard is the server's in-transaction status. Table locks, temporary tables, user variables, auto-commit switched off and a session isolation level all live in the session, and none of them holds off the renewal. So a user who ran LOCK TABLES or CREATE TEMPORARY TABLE on a script page and then added a column loses all of it on the next opening. A user with an open transaction only has the loss put off until an opening after the COMMIT or ROLLBACK.

I think the renewal is simply not needed. Every opening already reads the table's shape afresh: its columns come from the result, and its key for edits is taken once the edits are written. A structure that changed since the last opening needs no new session. I could keep the renewal and widen its guard, or ask first before renewing. But then I would be adding a question to a road that gains nothing from renewing, and the notes on session roads say a road that would end or renew the user's session must ask. Removing the road is simpler and leaves the session the user's own.

So I remove the block and put a comment there explaining why the session stays. I also delete the `schemaChanged` member and its comment from the header. The include of SessionControl.h probably goes too, since the two calls it served are gone, but I need to check that nothing else in the file uses it. In the main window, `afterColumnChange` still calls `closeTable()` and reloads the structure, and `afterStructureDrop` still reopens the active table through `cbTabelasChange()`, but neither sets a flag. Other tests refer to the flag. The paging test that loops over both flag values becomes a single opening that checks the chosen database is kept. The schema launcher test should assert that the data tab let go of the table (`tbDados` not active) instead of reading the flag.

The test for this file replaces "renews the session once" with "keeps the session". It has four rows: an idle session, an open transaction with an uncommitted update, table locks on both tables, and a temporary table with a variable and autocommit=0. One edge case matters. Under LOCK TABLES the ALTER from another connection would wait on the user's locks, so in that row it runs on the held session itself, which also mirrors what the column editor would face. In the other rows it runs on a separate connection to the window's database. I open `script_side` and then `items` so the table is really reopened. A scope guard sends ROLLBACK, UNLOCK TABLES and SET autocommit=1 so no row leaks state into the next.

The test has to pin down several things. No box is shown. The new `added` column is present with its default 5. CONNECTION_ID is unchanged. In the transaction row, @@in_transaction is still 1 and the uncommitted value is still visible. In the lock row, `holdsTableLocks()` still reports the locks, and a second session with `lock_wait_timeout` 1 fails to update `items`. In the last row, `kept_rows` still exists and is empty, @kept is 7, and @@autocommit is 0.